On a high-density (HiDPI) screen the game window looks blurry. The picture is drawn at one device pixel per logical pixel, and the window then scales it up, so lines, fills and text all come out soft. The picture should instead be drawn at the screen's full resolution.

Drawing code should keep working in ordinary logical pixels. Reading back a pixel's colour should still work. Rectangles that meet should leave no gaps or overlaps. When the window moves to a screen with a different density, the picture should keep showing what it already has until it is drawn again.

Today Canvas is a thin wrapper around a QImage whose size is the logical size. Width and Height come straight from the image, Resize copies scanlines with memcpy across the overlap, and ColourAt reads the image at the given pixel. The DrawingArea paints the event rectangle of that image onto the widget. On a screen with a device pixel ratio above 1, Qt scales that low-resolution image up, which causes the blur. The fix is to let the image itself hold pixelRatio device pixels per logical pixel and to set its device pixel ratio, so that Qt draws it one device pixel to one. I keep the logical width and height as separate members, because the image's own dimensions no longer equal them.

Scaling with a QPainter transform would be the obvious alternative, but I want exact edges. I add Device(x) to map a logical coordinate to its first device pixel, and I let a pixel span from Device(x) to Device(x+1). With that rule, adjacent rectangles meet exactly even at fractional ratios. The ink tracking and a new FillDevice helper work in device pixels, clipped to the image. Because of that, AddInk must clamp to the image's dimensions rather than to Width() and Height(). ColourAt reads a pixel's first device pixel. The ratio is clamped: a non-finite ratio becomes 1, and the rest is limited to the range 1 to 8. Image sizes round up with ceil.

Resize gains a ratio argument, and the two-argument form keeps the current ratio. When the ratio is unchanged, it still copies scanlines and trims the ink rows. When the ratio changes, it paints the old image into the new one pixel by pixel, so the palette colours survive, and it marks every row fully inked. The widget has to resize the canvas to devicePixelRatioF() on both paint and resize events. Tests should check that ColourAt still matches after a resize, and that clicks land on the squares drawn at the new size.